The game-window end-to-end tests repeat code. The title-menu check ("play" button in its place and the title picture beside the button column) is copied into more than one test fixture. ClickAt and PressAt each repeat the same pointer-move steps. The shared base fixture should provide both, so each test stops carrying its own copy and the checks cannot drift apart.

Today the GameWindowTest base has ClickAt and PressAt. Each converts a logical point to window coordinates with ToWindow, sends an xdotool mousemove to the window, and sleeps 100 ms before clicking or pressing. FrontEndWindowTest::TitleShows and StoryWindowTest::MenuShows hold the same two Difference checks against their own play and title pixmaps. The play button is checked at 288,490 with a 10-pixel inset under 30.0, and the title picture with the 480×40 strip at 300,120 under 16.0. I'll pull the move-and-wait into a protected PointAt that both ClickAt and PressAt call. That also lets a test hover without clicking.

For the menu check I'll add TitleMenuShows to the base. It keeps the thresholds exactly, so existing tests behave the same. The base doesn't own those assets, so it loads title.jpg and play.png lazily into private members on first use, and it returns false if either fails to load instead of dereferencing null. The two fixtures' methods become thin forwards. I should check whether their play and title members are still used elsewhere before removing them.